Saving knob automation fails without a word. If the disk is full or the folder refuses the write, the old file stays and nothing tells the user. The same happens when the MIDI mappings save and when a preset is saved from the menu or by quick save. A name typed without ".json" is saved as given, and then the load dialog does not list that file. Every failed save should show "Save Failed" with the path. A saved automation file should always load back. The app should also know whether the recorded automation has been saved or loaded, so that quitting can warn about unsaved moves.

Today saveAutomationToFile waits for whenFreeToReplace to clear the chosen file, collects what was recorded, and calls automationfile::save with no way to hear back. The SaveQueue reports success or failure, but nobody listens, so a refused write is dropped. The file comment says the same: failures stay silent. The automation save needs to take a done callback and pass it to saveText. I will give it an empty default so other callers still build. On the message thread, a failure then calls showPresetWarning with "Save Failed" and the target path, just as the preset dialog does. The MIDI mapping save gets the same callback.

I want the name fixed before the replace question. I will add ".json" unless the name already ends in it, ignoring case. The replace check and the write must use that fixed file, not the chosen one. If the user typed a bare name, the dialog's replace question was about another file. So I pass dialogAskedAbout the target, the chosen file and the flag, so the question is probably asked again when the names differ.

For the quit guard I keep a savedAutomation copy of what was last saved or loaded. The write is queued, so I copy the events into a shared_ptr when the save starts. That copy becomes savedAutomation only if the save succeeds, so later edits do not count as saved. A load sets savedAutomation after replaceEvents. A test should make the writer fail on each save road and check three things: one "Save Failed" warning naming the file, the old contents still there, and no preset flash.